A schema upgrade must never run without its safety copy. Today, if the copy cannot be written, for instance because a file with that name appeared in the meantime, there is no guarantee that the upgrade stops first. The upgrade should refuse before any step runs. It should give a message that names the cause, leave the existing file alone, and leave the database at its old version.

`db::planUpgrade` fills a `db::SchemaUpgrade` that includes the `copy` path, and `db::upgradeSchema` then carries out the plan. The neighbouring test already covers a step that fails: the file stays untouched and no copy is left. Nothing yet covers the copy itself failing. The copy is our only way back, so if it cannot be made, no step may run. Someone else's file that has taken the name in the meantime must never be overwritten or deleted, including during the cleanup that removes our own copy after a failure.

I'll pin this down with a test. It opens a version-1 database, plans the upgrade, and writes "someone's file" at `plan.copy`. Then it expects `upgradeSchema` to return false, with `failure.description` containing "already exists". The file must still hold "someone's file", and once the connection is closed, `versionOf(path)` must still be 1. The upgrade code probably needs to create the copy exclusively and fail before the first step, with that wording. That still needs a look.